The test sources wrap single-statement loop and if bodies in braces, and they do so unevenly across files. This adds visual noise to short helpers and fixtures. The wanted outcome is one consistent style for these bodies, with no change to test behaviour.

In this test file, two loops each run a single statement but carry a braced block. One is in stored_order, which inserts each PAC_CHUNK_SIZE piece of the input at the front. The other is in MakeStoresLargestFirstInStoredOrder, which pushes one member_file per size. The other test helpers follow the same pattern: the fault-list parser, the mount helper in Recover, and the md5 fill in index_of. This is purely stylistic. I want the braces dropped wherever the body is one statement, so the tests read the same way throughout.

I am keeping each statement's text, condition, format string and bounds exactly as they are. The only risk is a dangling statement that silently leaves a loop or an if. Each body here is a single statement, so nothing else needs to move. The existing tests are the check. They should pass unchanged, because no logic differs, and the MakeStoresLargestFirstInStoredOrder expectations should still hold byte for byte.